The grid parameter object has no place to keep the row-and-column settings that the grid core reads. These are frozen and header row and column counts, numbered headers, the update lock, marked cells, selection-header marking, painting outside the grid, the grid-line style and how the current cell is drawn. Without them, the core's row/column and style code cannot decide header styling, header labels, or whether to skip screen updates. These settings need to live with the rest of the grid's parameters, with sensible defaults.

The parameter object already carries the read-only lock, the init flag and size defaults. It has nothing yet for the structural settings that the core now consults. UpdatesLocked returns true only when m_pParam exists and m_bLockUpdate is set. ComposeStyleRowCol applies the column-header style to rows up to GetHeaderRows. It fills header values from m_bNumberedColHeaders (letters) and m_bNumberedRowHeaders (the row number), and it paints a grey pattern over cells in m_MarkedCells when m_bMarkCells is on. So I am adding these as plain public members next to the existing ones.

The defaults matter. Frozen and header counts start at 0, so only row 0 and column 0 are headers. Both numbered-header flags default to true, the update lock to false, marking to off, and painting outside to true. The grid-line style is 0, which means solid, and current-cell drawing is 0. Per its comment, 1 would invert a selected current cell as a whole. I still need to check that the header-count getters and the drawing code read these members consistently. A test should compose row 0 and column 0 on a fresh grid, expect "A" and "1", then toggle m_bLockUpdate and check that count changes skip invalidation.